Today the dictionary treats a word as either drawable by a game or unknown. Rare words and small place names that a player may reasonably type are rejected, yet adding them to the word list would let games draw them. Players should be able to write such words and have them accepted, without any game ever drawing them.

At present, Sozluk::yukle reads yasakli.txt, kelimeler.txt and yer_adlari.tsv. Every accepted word goes into _kelimeler and _kume, and icerir checks only _kume. So "accepted" and "drawn" are the same set, and uzunluga, onekle and komsular index all of it. I'll read an optional accept-only file into a separate set, skip banned words, and have icerir consult both sets. The lists and indexes never see the new set. If I instead flagged entries in the main list, every index would have to filter them out. An older data folder has no such file, so a missing file must not fail the load.

The test helper OzelSozluk builds a temporary data folder. It needs one more optional argument so it can write this file. The test should pin down several things: trimmed lines are accepted and banned ones are not, and the word is absent from kelimeler, uzunluga, onekle and others' komsular. Its own komsular should still work, as for any typed word.